The delete actions on the data pages (call history, contacts, calendar, notes, bookmarks, playlists) still point at ":res/mi_delete.png". The delete icon is meant to come from the shared shell resource folder instead, so that every delete action in toolbars and context menus shows the same shell icon. The page tests should expect the new path.

Today CallHistoryMainForm::toolbarEntries and contextEntries give their delete PageAction ("miToolbarDelete" and "miDelete") the icon ":res/mi_delete.png". The same path is hard-coded as a plain string in the playlist, bookmarks, calendar, notes and contacts forms. Contacts has two cases, local and iOS, in both its toolbar and its context lists. I only change the icon string to ":res/shell/mi_delete.png". Labels, object names and enabled flags stay as they are. Pulling the path into a shared constant would be tidier, but every form already writes its icons inline, so I keep that style and simply edit each entry.

Other icons such as db2i.png and mi_export-sms.png stay under ":res/" for now. I still need to check that the resource file registers mi_delete.png under the shell prefix. If it does not, QIcon finds nothing and the button shows no icon, with no error. The page tests for bookmarks, call history and calendar compare icon paths exactly, so their expected tuples and strings must switch to the new path. They should confirm that both the toolbar and the context delete entries carry the shell path.